The prompt and dialog tests for the main window still reach straight into the form's public members: the collection page, the collection list, the address field, the dialog form, the add-to-collection action, and the logout handler called as a method. That ties the tests to the form's internal layout and keeps those members public only for the tests' sake. I want these tests to reach the window's parts the way the other test files are moving to: by control name, pressing real buttons and triggering real actions. They should check exactly what they check today.

Right now these tests use TMainForm as an open struct. They call f.CollectionPage->SetChanged, AddDocument and ActionDeleteItemFromCollectionExecute. They call setCurrentRow and count on f.ListViewCollection, trigger f.ActionAddUrlToCollection, and read form.DialogForm and form.Edit_DocUrl. For sign-out they call f.SpeedButtonLogoutClick() directly, as if it were a plain method. Every one of those needs the member to be public and to keep its exact name and type on the form. That blocks tidying the form's interface. Calling the handler also skips the path a user takes, which is the button.

The shared session helper and the shell, start-up and image tests are already switching to a named lookup, Ctl<T>(form, "Name"), from the controls header. The lookup finds a child by object name and casts it to the type asked for. In the same move, direct handler calls become real widget actions. ProgresStatus becomes emitting the full-image page's statusMessage, and ShowNextImage becomes clicking SpeedButton_ImgNext. This file should follow the same pattern so no test depends on those members any more. I could add narrow accessors on TMainForm for the tests instead. But that just swaps one test-only public surface for another, and it would not match the rest of the suite.

The substitutions are mechanical. CollectionPage becomes a TCollectionPage lookup, ListViewCollection a QListWidget, ActionAddUrlToCollection a QAction, Edit_DocUrl a QLineEdit, and DialogForm a TDialogForm. The logout handler becomes a click on the QToolButton named SpeedButtonLogout. The session test holds the form as v.form, which looks like an owning pointer since it is later reset. So the lookup has to accept that as well as a plain reference. I'll confirm Ctl's overloads cover both. Members the change doesn't touch, like f.Document, IsUserLoged, ButtonDocOpenClick and close, stay as they are.

The click is the one real behaviour change. QAbstractButton::click does nothing when the button is disabled. So the sign-out question only comes up if SpeedButtonLogout is enabled once the user is signed in. At start-up the shell test expects that button hidden. I believe a hidden but enabled button still emits clicked. Still, it is worth checking that the logout button ends up shown and enabled after SignIn, so a failure isn't just a no-op. The same goes for the session test, which clicks logout with a held prompt and then triggers delete. There the order of queued questions has to stay "message: first".

A wrong object name is the other risk. If the lookup returned null, the test would crash instead of failing cleanly. So I'll rely on Ctl asserting or warning on a miss, and keep the QVERIFY(dialog) check right after the DialogForm lookup. Names have to match the form's objectName values exactly: "CollectionPage", "ListViewCollection", "SpeedButtonLogout", "ActionAddUrlToCollection", "DialogForm" and "Edit_DocUrl". The file also needs the controls header if it doesn't get it through another include.

The tests should pin down the same outcomes as before. Each question (close, sign-out, remove, mismatch) is raised with its expected text. Cancel leaves the user signed in except for close and sign-out, and leaves CollectionPage not Changed. Remove keeps one item in ListViewCollection. Mismatch keeps the open URL. The late-dialog and close-while-dialog cases still see the dialog come up. If all of those still pass with lookups and real clicks, the form's members can later be made private without touching this file again.